Importing scenario rows, like loading them from a saved file, builds each scenario's stored input values one record at a time. The value storage then reallocates repeatedly as it grows. With very large projects (up to a million scenarios) this churn is wasteful. Each imported scenario's inputs should be stored in a single allocation, the same way loading is being changed to do it.

In AddScenarioRows, each kept data row creates a scenario and then pushes one VARINFO per input column onto s->m_inputs, after a reserve of lastColumn - firstInput. The scenario value container keeps its values in a separate array that appears to grow by doubling. Judging by the new bulk-assign comment, reserve probably only helps the slots vector, not the values, so every row still pays for several reallocations. The scenario container now offers Assign, which takes a whole std::vector<VARINFO>, allocates the slots once and the values once at bit_ceil(size), and leaves room to grow further. So I collect each row's records in a local vector named stored. I declare it outside the row lambda and clear it per row, so its capacity is reused across rows. I call Assign before sm->ShareSlots(s), keeping the existing order. The reader path does the same with a thread_local buffer.

Edge cases: a row with no input columns leaves stored empty, and Assign then leaves m_values null, which matches clear(). The container test should pin down that assigning records and then pushing many more keeps every value at its index through the later growth. The sharing behaviour after Assign probably deserves a check too.